Two problems stop the whole schema and query corpus from running against the temporary PostgreSQL cluster. The connection URI comes out wrong when the cluster folder, once percent-encoded, contains '%' signs. Executing a translated statement that is only a comment is reported as an error. Both should work so the full schema and corpus can run on PostgreSQL.

Today `PgCluster::uri` builds the URI with chained `QString::arg` calls. The first call puts in the user and the percent-encoded `m_dir`. A socket folder path encodes to text with sequences like `%2F`. The next `.arg(kPort)` replaces the lowest-numbered marker left in the string, which can be one of those sequences inside the folder rather than `%3`. The port then lands in the middle of the path and `%4` never gets the database name. I could use the multi-argument `arg` overload, but plain concatenation with `QString::number(kPort)` is simpler and clearer, because no substituted text is ever scanned for markers again.

`PgConnection::exec` throws on anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Some Jet statements, probably ones creating a relation the program keeps for itself, translate to nothing but an SQL comment. libpq reports those as `PGRES_EMPTY_QUERY`, which I will accept as success. Genuine errors still throw. The broadened PostgreSQL test should run the schema, the host tables and every corpus line, and fail on any exception.